Building a certificate record repeats work for every certificate: each date is compared against the current time again after it has already been judged. On large bundles this per-record cost adds up. Records should be built with less repeated work, and their output must not change.

Today judge_dates calls X509_cmp_time on notBefore and notAfter. Afterwards iso_date calls X509_cmp_time on each date again, only to find out whether the date can be read. days_until builds a fresh ASN1_TIME from now on every call, and name_text opens a new memory BIO for each name. I plan to let judge_dates report which of the two comparisons returned nonzero, through an optional out-parameter that defaults to null. That keeps existing callers, such as certificate_in_date, unchanged. The other route would be a second function that returns both the status and the flags, but that would duplicate the one date judgement the header says both programs share.

The flags are written before the early bad_time return, so an unreadable date still yields a null iso_date. A test should check that a record whose date cannot be compared still shows null for not_before or not_after, and that days_left stays absent when not_after is null.